AppState's coroutines each copy a weak_ptr<bool> of m_alive and call gone(alive) after every await. This scattered liveness check is easy to forget and inconsistent across files. Every coroutine should stop the same way once the object is destroyed. checkLive needs to follow the same rule as the rest.

Right now checkLive captures a std::weak_ptr<bool> from m_alive. It checks gone(alive) inside the stopped lambda, alongside m_cancelCheck, and again once the stream check finishes, either normally or by throwing. The destructor resets m_alive. Other coroutines in AppState are moving to a shared scope object. They wrap their awaited child tasks with m_scope.guard, and the destructor disarms the scope. That lets most of them drop their manual checks entirely.

checkLive cannot rely only on a guard. Its stopped lambda is polled by the workers while the run is in progress, and the code after the run still touches state. So I keep a token from m_scope.token() and call alive.gone() in the same two places the old weak_ptr was checked. _askTmdb needs the same treatment. Nothing else changes: cancellation and partial-merge behaviour stay as they are. A test should destroy AppState mid-check and confirm that the workers stop and that nothing after the run touches freed state.